The add-in needs a "Missing accounts..." ribbon command that finds missing accounts within the user's selected range. Today the spreadsheet host interface only reports the selection's first area and reads formulas one cell at a time. A tool like this has to handle several things. It must see every area of a multi-area selection made with Ctrl. It must not walk millions of cells when a whole column or sheet is selected. It must read a range's formulas without a host round trip per cell.

The host interface today offers ActiveCell, Selection (a single range, or none for a chart or shape), and per-cell Value and Formula. It can format a cell address with CellAddress and parse one with ParseCellAddress, but it has nothing for ranges. In Excel, Selection reports only the first area of a Ctrl-selection. A column selection covers the full sheet height, and calling Formula per cell over it would be hopeless. So I am adding three virtual methods. SelectionAreas returns every area in Excel's order, and is empty when the selection is not cells. UsedRange returns the sheet's occupied bounds, or A1 for an empty sheet. Formulas reads a range's formulas in one call, as rows of columns. A tool clips each area to the used range, and for that I am adding Intersect, which returns none when the two ranges share no cells. I am also adding RangeAddress and ParseRangeAddress. The parser accepts either corner order and whole-column forms like "$B:$D".

Every implementer needs these methods: the Excel host, which factors out a RangeOf helper, and the in-memory workbook, which gains SelectAreas for tests. The Excel fake's Formula getter should return a 2-D array, with both bounds starting at 1, for multi-cell ranges. Tests should also count these array reads to confirm that one call covers the range. They should check that two areas come back in order, and that a non-cell selection gives an empty list. On the parser side, they should cover reversed corners, column-only addresses, and a one-cell range formatting as a plain cell address. For Intersect, they should cover disjoint ranges.